The menu tests have grown one scenario at a time, and each kind of button is checked in a different way. Some clicks are checked to act exactly once and some are not. Only the page arrows are checked for their lit texture going back to rest. Hover priority cases are spread across several tests. The panel tests pin exact step counts that only hold at one frame step. I want every kind of button to meet the same checks. I want the hover rules in one place and the panel lifecycle tested by behaviour, not by exact counts. I also want a check that setting a button outside the table changes nothing.

Today the file has a free-standing StartMagazineState helper that the fixture calls, plus a ClickAtButton helper that points at a button and presses the left mouse button. On top of these sit many small tests. ClickActsExactlyOnce and ClickIsCarriedOutByTheNextSelectionPass use the page arrows. SongMusicAndExitButtons covers two buttons. The warez grid, hidden topics, overlapping section buttons, hover clearing and arrow textures each have a test of their own. A separate Panels fixture only adds AverageFrameStep = 1.0f and then asserts 104, 131 and roughly 75 steps. A feedback-mode helper, TintedBarAlphas, is the only reason the file includes vector.

The gap is uneven coverage. The music-off button, intro topics, warez topics, section buttons and exit are never checked in one sequence for all of these: that the state does not change on the press itself, that the first DrawMenu acts, that a second DrawMenu and a PickHover selection pass do not act again, and that the button's textureSlot returns to its resting value once the pointer leaves. Checking all of these for one button type and not the others is how a regression slips through. Separately, nothing shows what SetButton does with a row index of -1 or MenuButtonCount.

I'll fold the magazine start-up into the fixture's SetUp. I'll also set AverageFrameStep = 1.0f there, so the Panels subclass is no longer needed. Then I'll write one table-driven test with one row per button kind. Each row holds the section to show, the button, a pointer to the state it changes, and the expected value. Each row calls SetUp() again so it starts clean. Gtest parameterized tests would also work, but a local struct array with the button index streamed into each failure message is shorter and keeps everything in one place. The hover cases go into a second table of section and scene point. PointAt gets a default z of -46, since every caller uses that depth.

There are several edge cases. Most click rows need IntroTopic set to WelcomeTopic while Introduction is shown, and 0 otherwise. The exit row expects ExitRequested to be 1, not the button index. Music expects MusicOff. The resting texture slot must be read before hovering, because hovering lights the arrows. In the hover table, the hidden-panel rows must come back as -1: Amiga topic 20 while Introduction is shown, and Introduction topic 80 while AmigaCharts is shown. For panels, I'll loop until PanelAlpha reaches 0.75, with a 1000-step cap, instead of running a fixed 110 frames. The fade-out check runs until C64Charts resets to -32 instead of assuming 75 steps. This keeps the lifecycle checks (a panel rests, a panel shown again mid-fade rests at once, a slide left early restarts) without tying them to exact counts. The SetButton check snapshots MenuButtons, calls SetButton with both out-of-range rows, and compares the bytes with memcmp.

Includes change to match. The file needs cstring for memcpy and memcmp. It no longer needs vector, and probably not render/primitives.h either, though the build will confirm that. The input test is being trimmed the same way and no longer sets up menu state. The page-recording helper now splits printed text by font into two lists. Neither affects this file directly.

The tests should pin these down for every kind of button: a press only marks the button clicked; the first drawing of the bar carries out the click exactly once; later drawings and selection passes leave the state alone; hover clears off target; and textures return to rest. They should also pin the hover priority: the nearest shown button wins, and the lower pick name wins at equal depth. Finally, they should pin that SetButton ignores rows outside the table.